The file-scope state in the database engine startup code uses PascalCase names (EngineStarted, StartResult, LockDirectory). The project styles free functions and types that way, so these variables are hard to tell apart from them. They should follow the project's lower-camel convention for private variables. Behaviour must not change.

Three variables in the anonymous namespace hold the startup state. EngineStarted is the once_flag. StartResult is the TResult that InitDatabaseEngine returns. LockDirectory is the directory that DatabaseLockDirectory reports. SetLockDirectory runs once under call_once. It makes the requested directory, or StationPaths()->Base plus "fblock" when the request is empty. On failure it records a Failure, and otherwise it sets the permissions, exports FIREBIRD_LOCK and stores the path. The same naming pass is going through the holder and the web server classes, where members get a trailing underscore. File-scope variables are not members, so I use plain lower camel without the suffix. The plain name "lockDirectory" is already the parameter of InitDatabaseEngine, and the old LockDirectory also looked like the public function DatabaseLockDirectory. So I name the stored path chosenLockDirectory to avoid a clash.

All three variables have internal linkage, so nothing outside this file can refer to them and no other file needs edits. The logic, error text and call_once semantics stay identical. No new test is needed beyond the existing startup ones still passing. Those tests should show that a second call returns the first result and that DatabaseLockDirectory returns the chosen path.